In the About box, the Close button sits on top of the movie picture, near its lower-left corner, so it hides part of the artwork. The button should no longer cover any of the picture. The whole picture should stay visible at its normal size, with the Close button below it and centred horizontally. The dialog should grow to fit. Esc should still close the box, and the button should still work the same way. This matters because the About artwork is part of the product's presentation, and it currently looks clipped.

Right now AboutMovie fixes its size to exactly kMovieWidth by kMovieHeight. It paints the picture into rect(), which is the whole widget. In resizeEvent it moves m_close to x = 70, 22 pixels above the bottom edge, so the button always sits on the picture. The AboutUs dialog sizes itself to the movie plus kMargin on every side, so there is no spare room for the button anywhere else.

My plan is to give the movie widget a strip of its own under the picture and put the button there. I will add a height constant for that strip and make the widget's fixed height kMovieHeight plus the strip. paintEvent then has to stop painting into rect(), because the picture would stretch to fill the taller widget. It should paint into a fixed rectangle of kMovieWidth by kMovieHeight from the origin instead. I will probably also look at whatever else in paintEvent uses that r, such as the fallback path when m_picture is null. resizeEvent centres the button horizontally and sets its y so its bottom edge meets the bottom of the strip, which works out to kMovieHeight + strip - m_close->height().

Another option is to put the button in a layout in AboutUs, outside the movie. But other code talks to AboutMovie through closeButton(), and setCancelButton depends on it, so keeping the button inside the movie disturbs the least. AboutUs's fixed height has to grow by the strip too. One edge case is a button taller than the strip: it would then rise into the picture, so the strip needs to be tall enough for the styled button. A test should check that the button's geometry does not intersect the picture rectangle, that it is horizontally centred, and that the dialog's height includes the strip.